A batch table can take a base acceleration record only from a plain text file (pairs or amplitudes) or from an earthquake workbook. Record files that the time-history dialog's record readers understand (e.g. AT2 or CSV files) cannot be named in a batch row. Users want to write `auto` or a record reader's name, in any letter case, in `h_format`/`v_format`. An optional `h_step`/`v_step` should cover files that state no step. The case should then run on the file's first component, titled as the dialog would title it.

Today `BatchInputs::record` sends database sources to `databaseRecord`. Every other source goes through `ImportHistoryFile`, keyed in `mTextRecords` by path, the format's integer and a time step. The step counts only for `AmplitudesOnly`; otherwise it is 0.0. The table reader is getting a new source kind, `RecordFile`, which carries a reader name ("auto" or a reader's name) and an optional step. This loader has to honour it.

For a `RecordFile` I call `ReadRecordFile` with the path, the step and the reader name. I take the first component through `RecordSamples` and title it with `RecordTitle(data, 0)`, so the batch loads exactly what the time-history dialog would. I keep the same cache and `loadOnce` path rather than a separate map, which keeps locking and error reporting uniform. The key has to tell the kinds apart, though. For a record file the second element becomes the reader name; for text files it becomes the stringified format integer. The step always counts for record files, since two rows naming the same file with different fallback steps may differ. A reader name and a format digit cannot collide, because reader names probably are never bare digits; that still needs a look at `RecordFormatNames`. The lambda now returns two branches, so it needs an explicit `shared_ptr<const LoadedRecord>` return type.

A test should pin down three things. Two rows with different readers or steps on the same path load separately. A record file's title comes from its header. Text-file loading keeps its old key behaviour, with the step ignored for pairs.